The sound-server end-to-end test that restarts PulseAudio under a broadcast compares the manager's status messages exactly. The once-a-second level updates on the streaming line break that comparison. Every e2e test should be able to ignore these updates reliably, including when the retained streaming line already carries levels.

Today this test file has its own `without_level_updates`. It skips a message only when the last kept line begins with "STATUS=streaming " and the new message begins with that exact line followed by ", peak " or ", silent for ". That works only while the kept line is bare. If the kept streaming line already has levels, which is probably the case for the one after "sink lost", the next update differs in its numbers. It is not a prefix extension, so it slips through and breaks an exact `ElementsAre`. The helper is also private to this file, so the PulseAudio-restart test cannot use it.

I'll move the helper into the shared e2e header in `velmor::e2e` and make it strip the level suffix from both lines, cutting at the first ", peak " or ", silent for ". A message is then dropped when both lines are streaming lines and their stripped forms are equal. A real change in the streaming status is still kept. This file then relies on the shared helper, and the restart test wraps `manager.messages()` in it. A check worth keeping is that a streaming line that differs only in levels is collapsed, while the streaming line after "sink lost" is kept.